When saving a chart picture fails because the disk fills up partway, the person should see the system's own reason, the same words the OS gives for "file too large", not a vague message. No half-written picture should be left behind. A truncated image looks like a good save and is easy to trust by mistake.

`chart::savePicture` returns an empty string on success and a message on failure. The existing test only checks the missing-folder case, where the file can never be opened. A write that fails midway is a different path, and I suspect it either reports something generic or leaves a truncated `full.png` on disk. Rather than fill a real disk, I can lower `RLIMIT_FSIZE` to 1000 bytes, well below what an 800×500 PNG needs, so the write fails with `EFBIG`. The test should pin two things: the returned text equals `QString::fromLocal8Bit(std::strerror(EFBIG))`, and the file does not exist afterwards.

I restore the old limit right after the call and before any comparison, so a failing assertion cannot leave the limit in force for later tests. Going over the limit normally raises SIGXFSZ and ends the process, so I still need to confirm that SIGXFSZ is ignored somewhere. I also need to check that the saving code takes errno from the failed write and removes the partial file.